When a user picks account login from the paying screen, the stack goes back to the order screen. For pay types other than 100, nothing then switches that screen to the account login, so the user lands on the order screen instead of the login they asked for.

Today loginAction keeps every screen on the stack except QVInitViewController. It then pops to root, animated only when payType is 100. A comment says the order screen switches itself to the account login once it is on top again. That only holds where something on the order screen reacts to coming back, which is probably the animated path. The non-animated pop gives no such cue, so the switch never happens. I want the paying screen to ask the order screen directly after the pop. That needs a virtual hook on QVBaseViewController, pushViewToAccountPay. It does nothing by default, because other screens have no account-login switch, and the order screen overrides it.

Asking the order screen is more reliable than leaning on appearance callbacks. For payType 100 I keep the animated pop and return, so that path stays as it is. On the other path I pop without animation. I then check that the order screen is still in the navigation controller's stack, and only then cast it to QVBaseViewController and call the hook. A test should cover a non-100 pay type and expect the account login to show, plus payType 100 to confirm nothing changes.